Two host-facing problems in the hosted chorus need fixing and pinning down in the hosted state tests. First, some hosts hold a lock while calling into the plug-in and take the same lock again in restartComponent; Ardour 7.3 does this when it loads its own preset. The plug-in's request to re-read parameters after a restore must reach the host only after that call has returned, and it must always arrive. Second, a NaN or infinity sent by the host for a parameter must never be stored, shown in the display text or written into the saved state. The parameter should keep its old value, and the host should be asked to read it back.

This test file already has NonFiniteOrOutOfRangeValuesNeverReachTheSound. That test only checks that each parameter's normalised position stays within 0 to 1 and that a rendered tone stays finite. It does not check what value is stored, what the display text says, or what ends up in saved state. It also says nothing about when a restore's restart request reaches the host. If that request went out synchronously from inside the host's own call, a host that re-enters its lock in restartComponent would deadlock. So the wanted behaviour is a request that is deferred but always delivered. The plug-in side of both fixes still needs a look wherever restore and parameter handling live. These tests set the contract.

The restart check is also needed with the editor open. In that case the host's run loop serves the plug-in's messages, so deferral could behave differently. I'll put the check in a shared helper, expectRestartOnlyAfterTheRestore, in a RestartRecorder header. Both this file and the editor-thread tests can then call it instead of each carrying its own copy. Here the test only loads the plug-in and hands it to the helper.

For non-finite values I loop over quiet NaN, plus infinity and minus infinity, and load a fresh plug-in each time so one case cannot affect the next. The bad value has to go through both of the host's paths. setValueNotifyingHost covers the controller path, and rendering a tone afterwards covers the audio thread's parameter queue. The audio must stay finite. The read-back is asynchronous, so I use pumpUntil from the MessageLoop support to wait until DryWet reports a finite value again. If it never does, the test fails with a clear message.

Once the value is back, I check three things. DryWet must equal the value it had before. Its text must read "50%", its default. In the saved component state, DryWet's PARAM value must be "50". I also scan every PARAM child of the saved state for finiteness, and reject any value string containing "nan" or "inf" in any case. A serialised NaN might not parse as non-finite, so checking the parsed number alone would not be enough.